Recalculating unit prices is slow on large projects. Each pricing step runs its own update statement over every fee row or estimate row, so the same rows are read and rewritten many times in one run. I want each run to read the rows once, price them, and write back only the cells that changed. The prices must not change. That includes the management fee and profit on sub-items at fixed rates, each sub-item's unit price and total, and the price copied onto its estimate row. Users rely on these figures.

Today PriceSubItemsAtFixedRates loops over kFeeBases and issues one update on qfsjb per basis. Each update sets glf and lr to the basis amount times glffl and lrfl, formatted to '0.##', for sub-item rows (fbcch=0, or the single ysid when recalculating one row). A final update then sets zhdj to the sum of rgf, fcf, zcf, jxf, glf and lr, and zhbj to that sum times sjgcl, rounded. The other steps work the same way, one pass per statement, and that repetition is the cost.

I plan to load the scope's fee rows once into a LineTable, price them in memory, and write back once. Only the fee programme's formulas, the bill items' labour price and the main-material prices stay statements. The risk is that the in-memory arithmetic drifts from the SQL, so rounding has to match format(x,'0.##'). The basis selection also has to match what kFeeBases did, including the null basis. That case probably falls under labour plus machines and needs checking. A row whose basis is none of these must keep its stored glf and lr, not be zeroed.

Before the rewrite I want a test that pins this behaviour. It should cover four cases: labour plus machines, a null basis, labour alone, and '无' with preset fees of 7 and 8. For each it should check glf, lr, zhdj and zhbj. It should also check the zhys row's sjdj and sjbj. A quantity of 1.11 gives a total of 22.4775, which shows that the total is rounded to 22.48.